When a print is set up to go to an existing special file such as "/dev/full", the print dialog's OK still asks whether to replace it, even though it is writable and the later print asks again anyway. Any writable existing path that is not a folder should be taken at once without a second question, like a regular file already is.

Right now the replacement handler on the button box's accepted signal takes the dialog at once when the filename field is enabled and the chosen path is a regular file (QFileInfo::isFile) that is writable, or when "_q_checkFields" cannot be invoked. A device node like "/dev/full" exists and is writable but is not a regular file, so it falls through to the dialog's own "_q_checkFields", and Qt asks about replacing it too. That gives the double question the comment above the function describes. I'll widen the test to "exists, is not a directory, is writable", so devices and other non-folder entries go through directly, while folders, new files and unwritable files still reach Qt's checks and their warnings. Excluding directories explicitly matters, since exists() alone would let a writable folder through.

The comment needs updating to say what is taken now and to mention "/dev/full" as the case that motivated it. A test should check that "/dev/full" is accepted without a question, and that a writable folder and a file that cannot be written still go through the warning path.